`--list-apps` prints each playing program's name with unsafe characters escaped, but that output cannot reliably be typed back to `--app` or `--except`. A name that itself contains a backslash, such as `x\x41`, prints the same way as an escaped byte would. A name holding control characters or invalid UTF-8 cannot be given on the command line at all.

The wanted outcome is that every listed name is one line of plain text that `--app` and `--except` turn back into exactly the original name. Ordinary names a user types without escapes must still mean what they say.

`ConsoleText` walks the text code point by code point. Invalid bytes are handled in a branch that advances one byte, and that branch probably writes them out as a hex escape. Code points for which `IsEscapedCodePoint` holds become `\uXXXX`, and everything else is copied as it is. A literal backslash is copied unchanged. That is fine for display, but it makes the listing ambiguous: a name containing `\x41` and a name containing `A` written as an escape look alike. The option parser also takes whatever is typed literally, so a name with an escaped character can never match.

I keep the escaping in one place. I turn the loop into a private `Escaped(text, bBackslash)`. `ConsoleText` keeps calling it without backslash doubling, so its behaviour stays as before. A new `TypedProgramName` calls it with doubling on, so a backslash prints as `\\`. The inverse is `ProgramNameFromTyped`. It undoes `\\`, `\x` followed by exactly two hex digits, and `\u` followed by exactly four hex digits, which it re-encodes as UTF-8. Any other backslash stays as typed. That last rule matters: a user who types `a\b` or a path-like name should get exactly that, not an error. A general C-style unescaper would be the obvious alternative, but it would silently change such input.

Edge cases I want covered:
- A trailing backslash, and a `\x` or `\u` with too few or non-hex digits, both stay literal.
- `\x00` must yield a real NUL inside the string.
- Lowercase hex is accepted.

Since four digits cap the value at 0xFFFF, a UTF-8 encoder for up to three bytes is enough. The decoding must run over the typed text left to right, so that `\\x41` becomes backslash followed by `x41` rather than `A`.

Elsewhere, `ListApps` should print names through `TypedProgramName`. `ParseRecordOptions` must apply `ProgramNameFromTyped` to `--app` and `--except` values, and I still need to look at exactly where it stores them. The header gets declarations documenting both directions.

The test should pin down the round trip for a spread of hostile names: escape sequences, backslashes, tabs and newlines, C1 controls, U+2028, a cut UTF-8 sequence, an embedded NUL, and a lone or trailing backslash. For each name it should check three things. The typed form holds no byte below 0x20 and no 0x7F. Decoding gives back the name. Parsing `--app` with the typed form yields exactly that name. A second table should check that undecorated or malformed escapes pass through unchanged.